The section chooser dialog still carries its own hand-rolled code for two small jobs that other parts of the code also need. One turns an entry's indent level into the digits a screen reader announces. The other stores a dialog message's result through the window and returns TRUE. The tests keep a separate copy of that digit conversion too. Each copy can drift from the others. I want one shared way to do each job, used by the chooser and the tests alike, with no change to what screen readers hear or to how the dialog answers messages.

Right now EntryLevel works out the level from the line's indent divided by indentStep and returns false below 1. It then clears the output and appends each char of std::to_string(level) as a char16_t. The accessibility test support has an inline Digits that does exactly the same loop, and the calendar test uses it to look for years in accessible names. The chooser's SectionDialogProc answers WM_ERASEBKGND, WM_GETDLGCODE and WM_GETOBJECT the same way each time: SetWindowLongPtrW with DWLP_MSGRESULT, then return TRUE, sometimes spread over three lines.

For the digits, I'll move the loop into the accessible-parts code as DecimalText(long), declared next to AnswerAccessibleParts, because reading a number as an accessible name or value is that module's business. The test-only Digits goes away, and the calendar test includes the base header and calls DecimalText. Keeping two copies, one in tests and one in product code, would let a test agree with itself and not with the product. The level is an int and widens to long without trouble. It is always at least 1 by the time it's converted, so no minus sign comes up. Assigning the result replaces the old clear-and-append, so whatever was in out before is still overwritten.

For the message results, I'll call DialogResult from base/dialog_result_win.h so each case becomes a single return. It probably sets DWLP_MSGRESULT and returns TRUE. I still need to check its parameter type. WM_GETOBJECT hands back an LRESULT that has to survive at full pointer width, so the helper must take LRESULT or LONG_PTR, not int or BOOL. It also has to return TRUE, or the dialog manager ignores the stored value, and the WM_GETDLGCODE flags and the erase result would be lost.

Tests should still show that the calendar's dialog name and day name contain the year's digits, now through DecimalText. A chooser entry at level two should still give "2" as its level text, and a top-level entry should give none. WM_GETDLGCODE should still report arrows and tab.